The file-system kind of a scan target and of volume parameters is held as free text such as "NTFS" or "FAT32". Every check compares against string literals, so a typo or a stray value slips through without warning. The kind should be a closed set of values that the compiler checks. Saved recovery logs must keep the same text on disk.

Right now `Session::isNtfs` and `isDeepFat` test `partType` and `target.fileSystem` against the literal "NTFS". `RecoveryLog::hasDeepVolumes`, `hasNtfsTable` and `soundParams` do the same. Each call site repeats the spelling, and nothing stops a caller from writing "ntfs" or leaving the field as "". I am moving both fields to `device::FileSystem`, and these comparisons become `device::FileSystem::Ntfs`. A helper that normalizes strings at each site would still leave the fields as open text, so that is the weaker fix.

The log format must not change. Encoding writes `device::toText` of the kind. Parsing maps text back through `parseFileSystem`, and text that matches no kind loads as `Unknown`, so an odd old log still opens. `soundParams` then takes the enum. The tests need to check three things. A reset target ends up as `None`. Partition labels resolve to `Fat32`, `Fat16` or `Unknown`. The bytes written to the log still match `toText` of the stored kind.